After scrolling the schedule, by rows with the vertical scroll bar or by days forward and back, the window sometimes does not show what each pane (names, positions, grid, day ruler, coverage) actually holds. After any scroll, with the tag moved or not, the window should match every pane exactly.

Today `BuildControls` makes `VScroll2` a plain `QScrollBar` (vertical, parented to `Form`), named "VScroll2", with range 0 to 199 and the style's scroll-bar extent as its width. Row scrolls are driven from its value changes, and my guess is the mismatch comes from how a stock Qt scroll bar's changes reach the panes' painting. I want the vertical bar to be the project's own `ScrollBar` from platform/ScrollBar.h rather than patching each handler on the form, so the behaviour lives in one place and other scroll bars can use it later. I keep the name, range and size calls. Whatever connects to `VScroll2`'s value signal, and the member's declared type, still need a look to confirm they accept the new class.

The scrolls themselves move pixels inside each pane's `Surface` with a same-surface `BitBlt`, so I also want that path checked. A test should repeat row, day, diagonal and small-block moves within one surface and compare it with a pixel-by-pixel copy, with drawing after each move. It should confirm that an image handed out earlier keeps its pixels and that a resize still works. A form test should compare the backing store's pixels over each visible one of the names, positions, grid, day ruler and coverage panes with that pane's `Screen().Image()` after two rows down, a row up with the tag moved, two days forward, and a day back with a row down.